In the grid tests, the test database objects are built with a parenthesised constructor call that looks like the "most vexing parse". Readers, and possibly some compilers or linters, may take it for a function declaration. The tests should declare these objects unambiguously, with no change in behaviour.

Three tests (theDescriptionGivesColumnsAndFooter, theGridFollowsTheQueryBothWays and keysGoThroughTheWindowsPreview) each declare gridtest::TestDatabase data(QLatin1String(gridtest::kAlias)). The shape "Type name(OtherType(x))" is the classic vexing-parse pattern. Here the inner name is qualified, so it probably cannot be read as a parameter name, and the line most likely does declare an object. Still, a reader has to stop and check, and some tools may warn about it. If the argument were ever rewritten with an unqualified name, the line would silently become a function declaration, and the database fixture would never be set up.

Switching to brace initialisation, data{QLatin1String(gridtest::kAlias)}, rules out the function reading entirely. It passes the same argument, so behaviour stays the same. I prefer it to adding extra parentheses or an auto/copy form because it is the shortest clear fix. No new test is needed: the three existing tests should still open the query against the aliased database and pass as before.